When a dialog, a message box or the loading notice runs its own event loop, the folder watcher may list the folder again. That frees every entry and shifts positions. The rename dialog, the in-place editor, the context menu and the status bar count then act on a stale entry pointer or index, or on the wrong file. They need to find the same entry again after the loop, or to notice that it is gone.

Right now RunNameDialog takes a TPanelItem pointer and an index before the dialog opens. Its OnDone then writes the new name into that pointer and redraws that index. If the notification relisted the folder while the dialog was up, the pointer is freed and the index may name another file. The status bar's "n of total" has the same weakness. An index alone can't survive a relisting, and neither can a pointer. I want a small value type that holds the entry's Id and its parse path. TShellItems gets KeyOf(index), which returns a null key when the index is out of range, and IndexOfKey. IndexOfKey looks up the Id first, so an entry renamed in place in the same listing is still found. If that fails it matches the path, which covers a newer listing. It returns -1 when neither matches. A null key has Id below 0 and an empty path.

The panel needs thin wrappers for this, and callers such as the name dialog, the context menu and the status bar should keep a key instead of a pointer. The status bar path in particular must follow a rename in OnDone. A test should cover these cases: out-of-range KeyOf gives a null key; lookup by Id works after Rename; lookup by path works across a relisting; a renamed entry is not found by its old path in a fresh list; a removed file returns -1; a null key returns -1.